ADIF files from other loggers come in as UTF-8. Today their names, QTHs and comments in Cyrillic, Japanese or Polish come back as "?", and each one is logged as a simple error. Multi-line addresses break the notes. A FREQ written in Hz overrides a good BAND and files an error on every QSO. Reports like 5X9 count as errors, and notes cut at 255 characters are reported as lost even though the full text survives as a field. Our own exports are now UTF-8, but older ones were cp1252. Such text should import and export again byte for byte, without false errors, and an earlier import's errors should carry over.

At present the reader treats a file as cp1252 exactly when its header says PROGRAMID VELLUM, and it uses that same fact as "our own file". Whenever a known tag's value had characters replaced, the record gets a Simple error under the tag's name and the original bytes are gone. Now that our exporter writes UTF-8, this test is wrong both ways. Our new exports are not cp1252, and a foreign UTF-8 file loses its text. So I am splitting the two notions. There will be an ownFile flag on the input. The cp1252 decoding is forced only for our own files whose body after the EOH is not well-formed UTF-8, which are the old exports. Everything else keeps the default detection.

For values that cp1252 cannot hold, I'll store the exact text in Extra under ExactTextFieldName(tag.name), taken from tag.exact. Counting it as an error would be wrong. This happens before the keeping decision, so an unknown tag keeps its exact text too. The export side then probably writes that exact text back as the field's own value. The round-trip test should check that, and also that byte lengths are counted correctly, as in "<NAME:21>Иван Петров".

Band settling is the second real bug. Today a valid FREQ wins over BAND unless BAND holds it, and a FREQ in no band logs "Error:Band=" at once. Loggers that write FREQ in Hz therefore get absurd bands, or an error on every QSO. I'll let the file's BAND stand and use FREQ only when BAND is missing or invalid. setFrequency will just remember the bad text. settleBand then marks frequencyOutsideBand when a valid BAND and a nonzero FREQ disagree and the band doesn't hold the kHz. The FREQ text stays in Extra as given. The per-QSO error is kept only for a FREQ of no band when there is no BAND at all. The import counter and summary ("…FREQ outside its BAND: the BAND was kept") belong in the import code. In the test, the cases with a FREQ of another band, a FREQ of no band and a FREQ in Hz all count, so that is three. A bare out-of-band FREQ still yields Error:Band=14025.

Several errors are false alarms because ADIF keeps the file's own field anyway. RST_SENT and RST_RCVD are free text, so SetReport and SetState get KeptText::Kept. Then 5X9 stays in Extra and drops out of the simple-error count, which falls to one. ARRL_SECT sets placeKept the way STATE does, so a section's state is not an error for a country the data doesn't cover. NOTES and the call notes use NoteOverflow::Kept, and the constructor sets notesKept. A note cut at 255 characters loses nothing because the whole field is extended. I move TIME_ON from Record to Held, probably so its exact text stays beside the parsed time. I'll check what Held does for it in the import code.

Line breaks in NAME, ADDRESS, QTH, QSL_VIA, NOTES and COMMENT are turned into "|" before they reach a note. The value that goes to Extra still comes from tag.value with its real line breaks, so a multi-line postal address still exports whole.

Last, our export can carry an earlier import's errors as APP_VELLUM_IMPORT_ERRORS. I'll add it to the sorted name table, between GROUP and MODE to keep the binary search valid, and bump the array to 43. applyOwn stores it trimmed in earlierErrors, and the import code prepends it to the QSO note. Tests should cover old cp1252 exports reading as before, the world-scripts file coming back byte for byte, and the band cases above.